The native span-processing code decides truthiness all the time: attribute values, URLs, hosts, tool names, db systems, rpc and messaging fields, and comparison results. Every one of these checks goes through the general Python truth call. Most of the values involved are None, True, False or plain str, so the call is usually wasted overhead on a hot path that runs for every ended span. I want these common cases decided cheaply in place. The results, error propagation and fallback behaviour for every other kind of object must stay exactly as they are today.

Every branch in this display-name and kind-resolution code decides truthiness with PyObject_IsTrue. That covers url_host's parsed hostname, resolve_kind_with's span_type, tool name, genai system and request model, and build_display_name_impl's checks of http method, URL, db system, statement, operation word, rpc system, service, method, messaging system and destination. The same pattern appears across the tracing sources: capture, merge, integrations, redaction, attr_first_true, compare and equals. Each call returns 1, 0 or -1, and the code treats a negative result as an error with an exception set.

Almost all of these values are attribute lookups that come back as None, an empty-string default (st->names[N_v_empty]), or a plain str. A few, like the result of a rich comparison, come back as Py_True or Py_False. For these, the answer follows from identity or from string length. The generic call still goes through type slot dispatch for each str, and it runs many times per span. That is the cost I want to remove.

I plan to add one small inline helper, truth, next to the existing str readers in the header that already defines str_is_ready and is_ascii_str. It should handle four cases. Py_True gives 1. Py_False and Py_None give 0. An exact str that is ready gives 1 when its length is non-zero and 0 otherwise. Anything else falls back to PyObject_IsTrue. The helper keeps the same 1/0/-1 contract, so each call site only swaps the function name. All the existing `< 0`, `<= 0` and `(t = ...)` idioms stay valid unchanged. I'll also update the header's leading comment, since it will no longer cover only in-place str reading. I considered special-casing only at the hottest sites, or checking Py_None inline at each site. That would scatter the logic and leave the other paths slow, so a single helper used everywhere is cleaner. The helper must be restricted to PyUnicode_CheckExact, not PyUnicode_Check. A str subclass could override __bool__ or __len__, so subclasses have to go through the generic path. The str_is_ready guard also matters: on older Python versions, a legacy non-ready string has no valid length yet, so it falls back rather than reading an unset length.

The other tracing files follow the same pattern. The header that holds attr_first_true, compare and equals needs to include the str header, because it now calls truth. compare already short-circuits Py_True and Py_False before its fallback, so there the change only matters for the fallback value. Files that already reach the helper through their includes only need the call swapped. Any file that doesn't reach it will need the include added, and I should check each one.

Edge cases to watch: None as a missing attribute default must still be falsy. An empty string must be falsy, since attr_first_true depends on that to skip to the next key. A non-empty str such as a tool name must still be truthy and be returned as-is. Dicts, lists, ints and arbitrary objects keep the old behaviour through the fallback. An object whose __bool__ raises must still make the caller return nullptr or -1 with the exception intact.

Tests should pin down that truth agrees with Python's bool() for None, True, False, empty and non-empty exact str, a str subclass that overrides __bool__ or __len__, 0 and 1, empty and non-empty containers, and an object whose __bool__ raises. At the feature level, display names should still come out the same for http, db, rpc and messaging spans where the attributes are empty strings, None, or missing. Kind resolution should also give the same results for a span type that is an empty string versus a mapped value.